Every page currently writes its step number straight into the shared page state's PageStep field, and some runStep handlers take that field by reference and overwrite it. This means no single place sees or decides step changes. That makes it hard to tell a user's button request apart from the scheduler moving on. All step changes should go through the page state's own interface instead.

Right now runChannelWrite assigns ctx.page.PageStep twice. It sets write.idleStep on entry, and inside the finish lambda it sets either write.stepAfter(outcome) or idleStep. The other write helpers do the same kind of raw assignment: runConfirmedSequence, runConfirmedWrite, askAndLogIn, and the StepReset guard that holds an int16_t& to the field. Click handlers also poke the field directly, and runStep takes the step by reference so it can rewrite it. Because of all this, the page state cannot tell an incoming request from an internal transition. I am routing both kinds through the page state: askStep for a user click, and moveStep for a transition made by code. runStep becomes by-value, and a page that wants to advance calls moveStep itself.

In this function the job is mechanical. Both assignments become moveStep calls, and the choice between stepAfter and idleStep stays exactly as it is. Every other caller has to move over at the same time, including StepReset, which will hold the PageState instead of the field. A test should check that runChannelWrite ends on stepAfter's result when it is given, and on idleStep when it is not, for each outcome. The exit paths that go through finish probably need a look too.